When the VNA configuration dialog refuses a value on Accept (for example a port power outside the VNA's limits), the values written before it stay in the configuration. The result is a half-applied setup even though the dialog stays open. The configuration should stay exactly as it was unless every value is accepted.

Today `VnaConfigDialog::accept()` calls `writeControls()`, and that writes straight into `config_` in order: the VNA name, then the port power after the range checks, then the IF bandwidth, then the averaging factor. A refusal returns early, but by then the name, and possibly the power, are already changed. A user who cancels after seeing the error keeps a new VNA name with the old power. The cable and frequency dialogs have the same pattern, so I'm fixing all three the same way.

I'll make `writeControls` take the `ConfigInfo*` to write into, and have `accept()` run it through a shared `WriteAllOrNothing` on a copy that is committed only on success. I prefer this to rolling back each field by hand, because it keeps the per-field refusal logic unchanged. Subtle point: the lookup after `SetConfigVNAName` must read the name back from the copy, not from `config_`. Otherwise the power limits would be checked against the old VNA. The header comment and declaration change to match. A test should refuse the power and check that the VNA name in `config_` is unchanged.